When the database stores a photo as a bare file name, its folder is empty, and opening that photo for upload fails. A bare name should be read from the current folder, the same way the search finds it. Otherwise such photos are found but can never be sent.

Right now open_below passes photo.folder straight to ::open with O_PATH | O_DIRECTORY. When the folder is an empty path, c_str() gives an empty string, and open on an empty string fails, probably with ENOENT. So a FoundPhoto with an empty folder and relative "secret.jpg" is rejected before the openat walk starts. The search side apparently produces exactly that for a bare name, which means the two sides disagree. The fix I want is to treat an empty folder as ".", which keeps everything else the same: the O_NOFOLLOW walk down parts and the check that parts is not empty. I could prefix the path with current_path() instead, but that bakes in an absolute path, and it can also fail on its own. Opening "." is simpler and resolves against the cwd at the moment of the call.

For the test, I change into root_/elsewhere and run find_photo_below with empty arguments and a single bare name. I expect PhotoSearch{FoundPhoto{{}, "secret.jpg"}, false}, and photo_part should then succeed with size 5. The cwd has to be restored before any assertion can bail out.